While a connection is being dialled, the main window gives no way to give up the dial. The user has to wait for it to fail. The user wants a visible way to abandon the dial from where the "Connexion" button normally stands, with no failure message afterwards. The user also wants two other things. The line should still be hang-up-able at once while the quota warning blinks over the buttons. The connection list should follow entries added, removed or renamed in the dial-up service without losing the current selection.

Today the window reacts to the session's dialSucceeded and dialFailed, but nothing lets the user abort a dial in progress. While dialling, the frame gives way to an info message, so Bouton[0] is not reachable. I'll add an "&Annuler" push button placed at Bouton[0]'s geometry translated by Frame1's position, hidden by default and wired to ConnectionSession::cancelDial. A new onDialCancelled slot, connected to the session's dialCancelled signal, will bring the frame back without showing the failure message. I prefer a separate button over reusing Bouton[0]'s label, because the frame is hidden during the dial anyway. The test should check that the button's text and geometry are right, that after the click the state goes to Idle, hangup was called, no message was shown, the button is hidden again, the frame is back, and the counter is unchanged.

The warning also hides the buttons. I'll track that with m_warningShown, which showInfo and showFrame reset. That lets Alt+D, a click where the button stands, or the tray menu still hang up; each path deserves a data row in the test. The connection list needs refreshConnectionList on DialupService::entriesChanged. m_listLoaded guards it so that nothing is refreshed before the start-up checks have filled the combo.